The end-to-end tests speak the kernel protocol with bare numbers: 1589 for a state read, 1584 for an event-log write, 1604 for a command. The kernel simulator also keeps its own list of request codes and answer names, separate from the server's. If a code is renumbered or an entry is added on the server side, the tests can fall out of step without anyone noticing, and a reader has to look up what each number means. The tests and the simulator should name every code the same way the server does and share its single description of the protocol.

In the liveness tests, every state read is set up and awaited with the literal 1589. `fSim->SetState(1589, ...)` chooses what the simulator answers to a read for a given customer number, and `WaitRequest(1589, n)` waits for the nth such request from the server. The reconnect test floods the link with junk through `SendPieces(kXdev2PieceCode, junk)`, a code name local to the test harness. The fault tests and the load test do the same thing: 1589 for reads, 1604 for commands, 1584 for event-log writes.

The simulator has the same problem one level down. It holds a private `kRequests` array that maps each code to a request name and an answer element, such as 1589 to GetStateByCustNum with CUSTSTATE. It also has its own `FindRequest` and a hand-written little-endian `ReadLe32`. The server must describe these same codes somewhere as well, so there are two sources of truth. The numbers in the tests are a third copy.

I want one vocabulary. The server side probably already has named codes and a request table, and I plan to expose them as `kKivo...` constants plus a `FindKernelRequest` lookup that returns a record with `fName` and `fAnswer`. The simulator's `RequestName` and `AnswerName` then become thin wrappers over that lookup, converting to `std::string` because the shared fields may not already be strings. `ReadLe32` gives way to a small `ReadInteger` built on the shared `DecodeFixed32`, so the ScriptDone payload is decoded the way the server encodes it. `kNoticeCode`, `kScriptDoneCode` and `kXdev2PieceCode` give way to their shared counterparts.

One option is to keep the test-local table and add a test that checks it against the server's table. That still leaves two lists to maintain, and the check only proves they agree. Reusing the server's table removes the duplication entirely. The cost is that the tests now trust the server's own naming: a code that is wrong in both places would go unnoticed. I accept that. The tests exist to check behaviour over the wire, not to act as a second protocol specification. Before I remove the local table, I need to confirm that the shared table covers every code the local one listed, including ScriptDone and ShowAssignedCameras. Otherwise `DescribeRequest` would quietly start returning an empty string for frames it used to name.

Swapping the names is otherwise mechanical, but a few places need care. The longer names push some lines past the line-length limit, so the eight-run loop in the shuffled-order test and a few expressions in the load test have to be rewrapped. The rewrap must not change which statement the `for` loop controls. `WaitRequest` and `CountFrames` take the code as a parameter, so the constants must have a type that converts cleanly to that parameter and to `fCode`. In the load test, `f.fCode == kKivoGetStateByCustNum` compares the same numbers as before, assuming the constants hold the old values. I still need to check the other test files for any remaining bare codes.

No new behaviour is intended, so the existing suites are the test. The liveness, fault and load tests should pass unchanged once they use the named codes. In the load test, the per-kind frame counts and the sets of distinct pointers, commands and writes should come out exactly as they did with the literals. If the simulator's log or the `DescribeRequest` output is compared anywhere, it should still read, for example, "GetStateByCustNum (1589) ..." and "ScriptDone id=... status=...". That shows the shared lookup and the decoder give the same answers as the old private copies.